When I pick a syndicate with many bets in the manager tab, the main window grows taller. Switching back to a short syndicate leaves it jumping in size. The window should keep the same size whichever syndicate is shown. It should also fit a 1280×720 screen with room for the title bar, so it stays usable on small displays.

Today muestrapena fixes ListView5 to a set height, altoTwips divided by 15. So a syndicate with hundreds of bets makes the list very tall, and the layout pushes the main window taller to hold it. I want the list to grow up to that height but never beyond it, so I cap it with setMaximumHeight. I also give it a small minimum, the smaller of the full height and about three text rows, and with little room it scrolls. A short syndicate still gets a list just its own height. To fit 720 pixels I also trim the two charts. MSChart2 drops to a minimum height of 130 and MSChart3 to 220×150. Each gets tiny chart margins and a zero layout margin. I hide the single-category axis labels, since the legend names the bars, and put MSChart3's legend at the bottom.

The test builds one syndicate with one bet and one with 205. It shows the window and clicks list rows 3, 2, 3, which alternate between the two. After each click it checks that the size has not changed. Then it asserts that minimumSizeHint is at most 1280 wide and at most 690 tall, which leaves 30 for the title bar.